There is no test today showing that a drawing saved in its page view asks for the page navigator when its view opens. The drawing-view fixture cannot attach a handler to a view before its window is created, so that request, which is sent during creation, goes unseen. We want to be able to check that it is sent.

The fixture's Open builds a VexaView from the document, sets the white background and red selection colour, and then creates the window. A test can only touch the view once Open returns. By then anything the view sends while its window is created has already happened. The new test needs a counter for CM_PAGE_NAVIGATOR requests that is hung on the view before creation. I am adding an optional callback parameter to Open, defaulted to empty, so that existing calls still work. It runs right after make_unique and before anything else, which means `view` already exists for it. A std::function is simpler than splitting Open into separate construct and create steps.

The test then runs once with openInGroupView at 0 and once at 1. It expects the navigator count to equal the flag. The handler is allocated inside the callback and the window deletes it, so the test must not free it.